Today the daemon only handles SIGTERM and SIGINT. Any other signal an operator or a service manager commonly sends, such as SIGHUP, SIGUSR1 or SIGUSR2, takes its default action and kills the process outright, with no log line and no clean stop. Operators expect SIGHUP to make the daemon read its configuration again, and a stray SIGUSR1 or SIGUSR2 should not take it down. Each of these signals should be logged when it arrives. SIGHUP should lead to the configuration being re-read before the next pass, and SIGUSR1 and SIGUSR2 should be ignored.

Right now InstallStopSignals blocks StopSignalSet (SIGTERM and SIGINT) in every thread, and a watcher reads them from a signalfd. WatchStopSignals reads exactly one siginfo and passes it to `announce`. It then calls ProcessStop().Request and hands the stop signals back to their default action through TakeStopSignalsByDefault, so a second one ends the process. Since SIGHUP, SIGUSR1 and SIGUSR2 are never blocked, they simply kill the daemon. Also, because the watcher handles only one signal, it could not tolerate a non-stop signal anyway: the first read would always be treated as a stop.

My plan is to widen what gets blocked to a WatchedSignalSet, which is the stop set plus SIGHUP, SIGUSR1 and SIGUSR2, and to turn the watcher into a loop. Every signal it reads is announced first. SIGHUP also bumps a ProcessReload() counter. Anything that is not SIGTERM or SIGINT goes back to reading. The stop path stays as it is now. TakeStopSignalsByDefault keeps working on StopSignalSet alone, so after a stop only TERM and INT regain their default action, while HUP and USR1/USR2 stay blocked and unread, which is fine since nothing is left to reload. The signalfd is probably created from the same `set` and has to cover the wider set too; I'll check that. I'm keeping the existing blocked-mask and signalfd design instead of installing sigaction handlers, because the announce-then-act ordering and the "blocked before any thread exists" requirement already rest on it.

For the reload state, a counter that consumers compare against their last seen value fits better than a flag. Two SIGHUPs between passes collapse harmlessly, and no one has to reset anything. Env gets a `reload` pointer so the connector can read the count and tests can inject their own source. StopSignalName learns the three new names. The logging callback becomes LogReceivedSignal, since "stopping" would be wrong for SIGHUP, so main's call site needs updating. The header comment has to describe the new behaviour. On a broken descriptor, TakeStopSignalsByDefault still restores only the stop signals, so the other three stay blocked.

Tests should pin down the following. SIGHUP is announced and increments the reload count without requesting a stop. SIGUSR1 and SIGUSR2 are announced and neither stop nor kill the process. A SIGTERM after any of these still requests the stop, and a second SIGTERM still ends the process. The new names appear in StopSignalName and in the log messages.